The scenario conversion tool copies the source scenario's unit_names.csv unchanged into the draft folder, even though it regenerates the other tables from the source. The file is not rebuilt against the scenario's own countries, so some country may end up with no name, or an unfilled placeholder, for a unit type it can buy, embark into or build. The draft should instead get a unit-name table built from its source, with a cell for every country and a row for every unit type. There should also be a test confirming that every country in the Europe 1939 scenario names every unit type and that Mulberry names take their number.

Today the tool's main function writes the map, tables, AI data, events and Info.ini, but it passes unit_names.csv to CopyFile along with consts.csv. It should produce unit_names.csv the same way as the other drafts, through a WriteDraftUnitNames that takes the source path and the draft folder. That function uses country codes as ids, gives every country a cell and every unit type a row. I add it to the chain of writers before WriteInfo and leave only consts.csv being copied. The writer's body lives elsewhere and still needs checking against how the game reads the file.

To pin the result down, I add an Europe1939 test. It loops over game->m_Countries and calls GetUnitTypeName for each type a country can buy, embark into or build: the land types and corps, airborne, the three aircraft types, carrier, battleship, cruiser, submarine, cargo and amphibious. Each name must be non-empty and contain no '%'. An empty name means a missing cell, and a '%' means a placeholder that was never filled in. Mulberry is the special case because its name takes a number. I run it through FormatText with 39 and expect "39" to appear in the result and no '%' to remain. Failure messages print the country name, the type and the bad string via WideToUtf8, and the FormatText call is why the test needs the core/format.h include.